The two event loop back-ends each carry their own copy of the bookkeeping for watched devices. That includes the record of descriptor, client and serial, the serial counter, the Watch and Unwatch overrides, the check that a watch is still on in the middle of a round, and the destructor that tells remaining clients their watch has ended. The copies are nearly identical and can drift apart. I want one shared implementation of watching, used by both loops, so that watch semantics are defined and fixed in a single place. Behaviour must stay exactly as it is today.

Today this poll-based CEventLoop::Impl derives directly from IReadinessWatch. It keeps a vector of WatchedDevice entries and a nextSerial counter. Watch drops any earlier watch by the same client, then appends a new entry with a fresh serial. Unwatch erases by client pointer. StillWatched compares serials, so a client that unwatches and rewatches in the same round is not handed the stale entry. The destructor swaps the list out and calls OnWatchEnded on each client. The other loop has the same code, except that its WatchedDevice struct leaves out the descriptor and its Watch ignores the descriptor argument. That small difference is the only reason the two copies are not identical.

I'll move this into a base class in the readiness-watch header, CWatchedDevices, which implements IReadinessWatch. Its Device struct holds the descriptor, client and serial. It also provides Watch, Unwatch, StillWatched, a read-only Devices() accessor, and the destructor that notifies clients. Both Impls then derive from it. The other loop simply stores a descriptor it never reads. That is cheaper than keeping two variants. I prefer a base class to a free helper or a member object, because the Impl is already what gets handed out as the IReadinessWatch, and inheritance keeps that true without forwarding methods. In this file the round loop iterates Devices(), and pollDevices becomes a vector of Device. The device type has to be public so that the loops can snapshot entries and pass them back to StillWatched. The storage itself stays private, so only Watch, Unwatch and the destructor can change it.

One edge case is destruction order. The base destructor now runs after the Impl's own members are destroyed, and previously the notification ran in the Impl destructor body before that. A client's OnWatchEnded probably shouldn't touch the loop, but this needs a look. Tests should pin down four things: rewatching replaces the earlier watch; Unwatch mid-round suppresses delivery; a rewatched client's old snapshot entry fails StillWatched; and clients get OnWatchEnded when the loop is destroyed.